Reading a boolean off the wire should give the same answer on every machine, but I doubt it does. Qt switches the C library to the user's locale, so on a German teacher's desktop a server's "0.5" may not read as true, and "0,5" might slip through. Edge forms are also unsettled: "+0", ".5", and exponents too large or too small for a double. I want only the dot-decimal numbers and the words true/false to be accepted, whatever the locale, with out-of-range exponents still counting as non-zero, and everything else rejected.

The codec tests already fix the basics of WireToBool. Zero in any spelling is false and other numbers are true. "TRUE", "true" and "False" are accepted whatever their case. "yes", the empty string, blanks, "nan", "inf", "0x1" and "T" raise ConversionError. BoolToWire writes "-1" and "0". What nothing fixes yet is how the number is read. If the parser goes through the C library, which I still need to confirm in the codec, then LC_NUMERIC decides what the decimal separator is. Qt sets that locale from the user's environment at start-up, so the same wire text could mean different things on different desktops.

The rule I want is that a wire number is an optional sign, digits with at most one dot, and an optional exponent, and nothing else. Its truth should depend on whether any mantissa digit is non-zero, not on what a double ends up holding. That is why "1e-999" has to be true even though it underflows to zero as a double, and "-1e999" has to be true even though it overflows. "-0e5" and "+0" stay false. ".5" is accepted. "+-1", "1,5" and a lone "-" are rejected. I would rather validate the text myself than trust strtod's end pointer and errno, because those change with the locale and with range errors.

Proving that locale independence holds needs a real decimal-comma locale, and build machines often lack one. My plan is for the test to compile de_DE with localedef into a QTemporaryDir of its own and point LOCPATH at it. It then switches only LC_NUMERIC and checks four things: "0.5" is true, "0.0" and "-0e5" are false, and "0,5" throws ConversionError. If localedef fails, or setlocale still refuses the locale, the test skips instead of failing. The checks use EXPECT, not ASSERT, so the previous locale and the LOCPATH variable are always put back before any skip. A leaked German locale would quietly change every test that runs after it in the same binary.

The new boolean cases go into the existing tables in BooleansAreNumbersOrWords. "+0", ".5", "-1e999" and "1e-999" join the valid list, and "+-1", "1,5" and "-" join the invalid one, so one table shows the whole grammar. The include for QProcess and QTemporaryDir comes in, along with <clocale> and <string> for saving the old locale name.

Separately, CenterForm now lives under ui, and the widget tests include ui/CenterForm.h. The CenterForm truncation test therefore leaves this file, and it probably belongs with those widget tests now. This file also stops including common/CenterForm.h and ui/TForm_Main.h, so the codec tests no longer depend on UI headers.